Today the console's main program puts every engine message box under whichever window happens to be active. If a short-lived window closes first, it takes the box with it, and whatever asked waits for an answer that never comes.

The console also has no keyring for credentials, no way to tell the operator where their settings file lives, and no lasting place to remember which slots of a frame have held a card.

The demo must keep touching none of the operator's real data: not the stored settings, not the keyring, not the per-frame memory.

Right now main builds a QtPromptPresenter with no arguments, so a box gets no fixed owner. In the non-demo branch it creates a QtSettingsStore and discards the object's identity into the ISettingsStore pointer. The services struct gets the store, the file system, the clock and the presenter, but nothing about credentials, the settings location, or frame memory. The demo branch uses a MemorySettingsStore so its loopback address never overwrites the operator's stored connection.

For the box owner, the presenter now accepts a callable that returns the parent widget. The console is constructed only after services exist, and services need the presenter, so I cannot hand the console itself to the presenter up front. Instead I keep a `ui::Console*` named boxOwner, initially null. The lambda captures it by reference and returns `boxOwner->boxParent()` once it is set, or null before that. I set it right after constructing the console. Before then, boxes get no parent and so live on their own, which is what the presenter's contract says for "none". The answering presenter used with --answer-boxes stays as it is. The presenter side also answers a box destroyed unanswered with the choice that changes nothing, so a vanished owner can no longer leave the engine hanging.

For the keyring, I create a QtKeychainStore only in the non-demo branch and pass it through `services.keyring`. In the demo the pointer stays null, so the demo leaves the keyring alone, matching the existing comment about keeping the demo's settings in memory.

For settingsPlace, I take `fileName()` from the concrete QtSettingsStore before moving it into the generic pointer, then shorten it to `~` when it starts with the home directory plus a slash. Checking for the slash avoids a false match on a sibling directory whose name merely begins with the home path. The demo leaves the string empty.

For memoryFolder, non-demo runs use AppDataLocation plus "/frames". I set it only if `mkpath` succeeds; otherwise it stays empty, and the engine probably treats empty as "remember nothing". The headless service resolves its own directory, preferring STATE_DIRECTORY, so the two programs differ there on purpose. The console and service main files both need the includes for QStandardPaths and QDir checked.

Tests should pin down three things. First, a box whose parent window is destroyed answers exactly once with the non-changing choice: Ok, No or Cancel, and -1 for a choice box. Second, boxes are parented to the window the callable names. Third, demo runs get no keyring and no memory folder.